Users can print, preview or copy the list on the hosted screen, but they cannot save it as a spreadsheet file for use in other tools. They also have no single screen that shows the factory at a glance. They want a way to save the current list as .xlsx or .csv. They also want an overview screen under View that opens on its own after a company is chosen, unless Preferences turns it off.

The main window header declares slots for the File menu: open, delete, options, print, copy to memory and exit. The View menu has only submenus such as Stock, and no top-level overview entry. I am adding two slots. One is menu_FileSaveAsClick, which exports CurrentGrid's list as .xlsx or .csv and is probably backed by the report ListFiles code. The other is menu_ViewOverviewClick. Both get menu items wired in BuildMenus. Saving only makes sense while a screen is hosted, so ScreenOpened enables the Save item when CurrentGrid is not null. ScreenClosed probably has to disable it along with the print items, and that still needs a look.

The overview runs at the end of FinishCompanyChoice when ReadShowOverview on ProgramIni allows it. It goes through RunScreenCommand rather than a direct call, so it takes the same path as a menu command. The destructor has an edge case. A window that another one replaced must not clear CurrentGrid and CurrentCloseButton, so it clears them only when it is still the Shell. Tests should pin down that the Save item is enabled only while a grid is hosted. They should check that the overview opens after a company is chosen only when the preference is on. They should also check that destroying a replaced window leaves the active window's grid in place.